The advanced options dialog accepts settings that no picture can satisfy. A resize or canvas far beyond any possible picture size, or a crop that starts outside any picture, is stored when OK is pressed, and the conversion fails later. The watermark chooser also takes any file, including one that is not an image. In addition, some labels are covered by the fields beside them in certain skins.

Wanted: OK refuses such values with a message naming the page and the values. It switches to that page and stores nothing. The chooser refuses a file that is not a picture and names it, keeping the previous file and its preview. Every label stays readable in every skin.

The fixture's `File` helper is what every test here uses to get a watermark path, and it always produces a real picture. None of the tests check what happens when the file behind a path is not an image, and none cover sizes that cannot exist. I need two kinds of files now. So I will split the helper into `Picture`, for a real image, and `TextFile`, for a file with a picture's extension but text inside, and rename every existing use to `Picture`. Both helpers live in the testing header, so that header changes too.

For OK, I want `StoreOptions` to report failure rather than quietly clamp. A clamped size would convert into something the user never asked for. Checking only at conversion time would surface the problem far from the page where it was set. The check should move the dialog to the page that holds the bad value and show an "Information" box built from a message in the string collection, filled in with the page name and the numbers. It must leave `Options` byte-for-byte untouched, which `settingstest::StreamBytes` can confirm.

The cases should sit on both sides of the boundary without fixing the exact limit in the test:
- A resize of 100000 × 100000 is refused, while 40000 × 10000 passes.
- A canvas of 100000 × 100000 is refused.
- An expanded canvas with 30000 margins on both sides is refused. The message should say 60001, so the check has to count both margins plus the picture itself rather than the raw field.
- 20000 on one side passes.
- A crop starting at 50000, 50000 gets its own crop message.
- A watermark that is a text file is refused on page 8, with the file named.

Each case starts from page 5, so a refusal visibly changes the active page.

The chooser needs its own refusal, an "Error" box naming the file. Relying on OK alone would leave the live layer showing a stale or missing image. After the refusal, the old file name should remain, the layer count should stay at 2, and the watermark bitmap should still be the old picture, 8 pixels wide. A later OK should then store the old file and keep `WaterX` at 30. That means the dialog needs a way to read its watermark bitmap, `WatermarkBitmap`. The OK check for the watermark still matters, because a stored setting can point at a file that has become unreadable since it was chosen.

The message texts use entries 21, 22 and 23 of the dialog's string collection and are filled in with `FormatMessageArgs`. Including marloutils should bring in that helper. The geometry types header probably supplies `TRect` and `IntersectRect` for the layout test.

For the layout, saving pictures per skin would only catch overlaps someone happens to look at. I prefer a geometric check instead. It loads skins 1 to 10 and runs three option states, so that each pixel, percentage or one-side mode and each crop and canvas mode shows its own controls. It walks every page up to `kPageCount`. On each page, no visible, captioned `TbsSkinStdLabel` may intersect another visible control. Check and radio boxes are excluded, because their bounds run past their text and are drawn clear. Failures name the skin, the page, the caption and the control on top. The dialog layouts will probably need adjusting until this passes, and the dialog needs a page-count constant.